When a stop is asked while a download or single request is starting (opening the port, probing the unit, fetching the latest trial header), the operation should break off quietly after the request on the line ends. It should not put up a retry question or carry on. Callers also need to tell this case apart from a normal end.

Today OpenAndProbe returns a bool. True means the port is open and the operation goes on. False means the port is closed and `answer` holds what the operation returns. With only two outcomes, a caller cannot tell an operation that ended (failed, or aborted by the user) from one broken off because a stop was asked. The new request helper in the other file, Persist, stops making attempts once DownloadStop is latched and asks no question, returning kStopped. The start of an operation needs to pass that on. So I replace the bool with a three-way enum, Opening: kRunning, kEnded, kBrokenOff. `answer` stays the returned value in both closed cases.

Every caller of OpenAndProbe has to switch on the new result, and they still need checking. The probe and the header request should use AboutThePort, which offers no Ignore. A test should latch a stop during the probe. It should then expect kBrokenOff with the port closed and no AskLinkTimeout question, while a plain failure that the user aborts should give kEnded.